A "RaceStat" control line whose starting race number is very large can push the race counter past the int limit while its fields are walked. Such lines should be handled cleanly: only races 1 to 99 are stored, and nothing beyond is touched.

Right now ControlDispatch stores the result of srec::AtoI in an int race, then increments race once per field of the SRecord. It skips any race outside 1 to 99 but keeps looping over every field. With a start value near the int maximum and a few fields, that increment overflows a signed int, which is undefined behaviour. The loop also does pointless work once race is past 99.

I'll widen race to long long so the increment cannot overflow for any start value. I'll also end the loop as soon as race exceeds 99, leaving only the race < 1 skip inside. Because race only grows, stopping early loses no valid entry. A negative or zero start still skips forward until it reaches 1.

Tests should cover these cases:
- a start of 98 with three fields fills 98 and 99 only
- a start of 0 skips the first field
- a huge start leaves raceStatus unchanged